Lexamo can import and export questions as CSV, Aiken and GIFT, but not as Moodle XML, which is what Moodle itself produces. Anyone moving questions between Moodle and Lexamo has to convert them by hand first. The app should open and save Moodle XML (.xml) files in its import and export dialogs. It should tell the format from the file's ending, as it does for the others, and the app's tests should expect it.

This test file currently expects importFilters to offer CSV, Aiken and GIFT, plus "All files", with the combined "Question files" filter covering *.csv, *.txt and *.gift. It expects exportFilters to list those three formats. The row for a file whose ending names no format expects the refusal to say Lexamo reads ".csv, .txt for Aiken, .gift". That wording probably comes from formatEndings. With a MoodleXml entry added to the format table, named "moodle", titled "Moodle XML" and with the ending "xml", both the dialog filters and that ending text grow. The test has to follow them or it fails.

I'll add *.xml to the combined filter and a "Moodle XML files (*.xml)" entry before "All files" in importFilters. I'll also append the same entry to exportFilters, which keeps the table's order. The unknown-ending message becomes ".csv, .txt for Aiken, .gift, .xml for Moodle XML", matching the header comment on formatEndings. The .dat case still has to be refused, because xml is the only new ending. The import, export and fuzz tests elsewhere cover the reader itself: DOCTYPE refusal, XML that is not well formed, the root element and round trips. This file only needs to pin down what the windows offer and what they say.